`rfwatch --stats SECONDS` only measures the DataAvailable period while the sensor service is otherwise idle. It cannot tell us whether the 100 ms signal stays on time while a client is busy logging in. A front end that retries passwords calls SubmitPassword back to back, and we need to know whether that stretches the signal period. I want the same `--stats SECONDS` run to measure the idle case and then the case with a second client submitting passwords continuously. It should print count, median, 99th percentile and maximum for both side by side, show how far the loaded p99 is from the idle p99 against a 10 ms target, and keep reporting idle jitter.

Right now `Watch` collects every DataAvailable period into `periods_`, and `periodsMs()` returns a copy of everything gathered since the proxy was registered. The stats branch in `main` sleeps for the given number of seconds, takes that copy, and prints median and p99 of the period and of its deviation from 100 ms. That gives a single window with nothing else happening on the bus. We cannot see whether a slow method call on the service delays the periodic signal. That is the concern with password checks, which probably do real work per call.

I need two windows measured back to back, so the accumulator must be drained between them. I'm replacing `periodsMs()` with `takePeriodsMs()`. Under the mutex it swaps out the vector with `std::exchange` and resets `last_`. Resetting `last_` matters. Without it, the first period of the next window would be measured from a signal that arrived in the previous window. Calling it once before the idle sleep also throws away whatever arrived during startup, so both windows start clean.

For the load I'm using a small `LoginLoad` class rather than calls on the `Watch` connection. A front end is a separate client, and blocking calls on the connection that receives the signals would disturb the measuring side instead of the service. So it opens its own system bus connection and proxy and runs a thread. The thread calls SubmitPassword with mode 0, a dummy password and id 1, in a loop until an atomic flag is set, counting calls as it goes. The destructor sets the flag and joins. The thread member is declared last so that the connection, proxy and atomics exist before it starts. I take the loaded periods while the load is still running and read the call count in the same scope. That way the shutdown, where the last call is still finishing, does not leak into either window. The call count goes into the row label so a run with almost no logins is obvious.

The output becomes a small table with count, p50, p99 and max for each window, via `printRow`. A `maximum` helper returns 0 for an empty vector. I still need to check how `percentile` copes with an empty vector, since a window with no signals is possible if the service stalls. The summary line gives loaded p99 minus idle p99 against the 10 ms target, plus the idle jitter median and p99 the old output had. The comment at the top of the file must describe the two-phase run. The usage line stays as it is because the flag and its argument do not change.

Some edges still need a look. Mode 0 with a wrong password on id 1 is meant to cost what a failed retry costs. I should check whether the service rate-limits or locks out after repeated failures, because that would make the load cheaper than a real one. The run now takes twice SECONDS, which is worth knowing when picking a value.

This is a bench tool, so the check is a run against the running service. Each window's count should be about ten per second of SECONDS, and the login count should be well above zero. The difference line is the number to watch. If the service answers calls on the same loop that emits DataAvailable, it should show the loaded p99 climbing.